Drawing a colour-keyed chip through a shade mask costs more per pixel than an unshaded chip, because the mask is applied again every time the same chip is drawn. Frames shade each layer with its own tile, so this repeats constantly. Shaded chips should cost about as much as unshaded ones, with pictures unchanged from plain masked copies.

Today ChipRunCache::draw builds a Queued entry pointing straight at the source sheet rows and carries the shade surface along. putDown then probably ANDs each source pixel with the matching shade pixel on every copy, so a shaded pixel costs two reads. The chip's runs are cached but the shaded result is not. I will cache the chip's pixels already ANDed with the tile, anchored at the chip's top-left. Each copy is keyed by the tile's generation() stamp, and the queued copy then reads those w-wide rows with no shade at all. A frame shades each layer with its own tile, so one slot is not enough. I will keep four per chip, replaced round-robin, with stamp 0 meaning unused. prepared() must return a mutable Chip, reset the stamps when a slot is rebuilt, and clear() must drop the copies.

There is one subtle case. A queued copy may still point at the pixels of a slot about to be overwritten, so I flush the queue before refilling a slot. The shade row is taken as r % shade.height(), so short tiles repeat down the chip. The test should shade the same chips with more tiles than there are slots in one batch, then change every tile and repeat. Each round must match maskedCopy exactly.